The hash functors for satellite codes and integer keys do a full integer division on every lookup, because the modulus arrives as a runtime argument. That division is a noticeable cost in hot lookup paths. Hashing should be cheaper for the table sizes actually in use, and results must stay exactly the same.

SatHash multiplies the three unsigned bytes of the code and returns p % modulus + 1. KeyHash adds the high part of the key (k >> 30) to its low 30 bits and returns sum % modulus + 1. In both, modulus is a runtime value, so the compiler has to emit a real division for each hash. The tables in practice use fixed sizes: 499 for satellite codes and 79999987 for the key store. If I branch on those values and write the modulus as a literal, the compiler can turn the remainder into a multiply-and-shift. The general path stays for any other size, so callers with other sizes still work.

I prefer this to making the modulus a template parameter. That would change the functor's interface and every place it is instantiated. The extra comparison is cheap, and the branch is well predicted because a given table always passes the same modulus. Semantics do not change, since the literal equals the compared value. KeyHash assumes k >= 0, so sum is non-negative and the remainder sign is not an issue. A test should check that both functors return identical results for the special and general moduli, including boundary keys.